`sndPlaySoundW` should refuse a WAV file whose sample rate cannot play. Today only non-PCM files such as ADPCM are turned away. A PCM file that claims a rate of zero, or a rate above 384000 Hz, should be treated the same way: the call returns false, nothing reaches the host's sounds, and the host note reads "sound file <name> missing". Such a header is broken or out of range, and trying to resample it can give nonsense or worse. A game with a bad or unusual asset should simply stay silent, as it does for an unsupported format.

The sound test writes several WAV files into the device's Windows folder and checks what happens. A 384000 Hz stereo 16-bit file plays as mono, found without regard to case. An 8000 Hz 8-bit file plays synchronously, and the host pauses 100 ms. An ADPCM file (format 2) is rejected with a "missing" note. The checks say nothing yet about the sample rate of a file that is otherwise valid PCM. A rate of zero would probably break the conversion to the output rate, since that is a division by the source rate. A rate far above what is supported is likewise not something the player should try. So the loader needs a range check on the rate. I still need to look at exactly where the format check sits in the player, but the rejection should probably happen at that same point, so that the outcome matches ADPCM: false and "sound file … missing".

The bound matters. The FZRB_Pop file at 384000 already plays and must keep playing, so 384000 is allowed and 384001 is the first rate turned away. At the low end, zero is the case that must fail.

In the test, I turn the single ADPCM case into a small table of name and bytes: ADPCM, "still.wav" at rate 0, and "fast.wav" at rate 384001. A loop writes each file and expects false, streaming the name so that a failure says which file it was. The name is a char16_t string, so I convert it with `pk::utf8` both for the file path and for the message. Moving the ADPCM write from the top of the test into this table keeps every rejected file in one place.

The test should pin down several things. None of the three rejected files adds to `dev.host.sounds`: the count is still 2 after the loop and after "none.wav". The notes list gains "sound file still.wav missing" and "sound file fast.wav missing" in that order, after the ADPCM note and before the two "none.wav" notes and the default sound. The two 8-bit files carry two data bytes, so the only thing wrong with them is the rate.